In the e-mail preparation form, pressing F1 on the client's CPF field should list the register's taxpayers and fill in the CPF and address of the one picked. Reached from the menu, it shows the wrong table's contents instead, because the menu leaves its settings tables as the current area. The list should always show taxpayers, and the caller's state should be left as it was.

Today PREP_EMAIL sets up the F1 key with a handler that simply calls listas.GERAL(). GERAL lists whatever is in the current work area. When the form is reached through the menu, the current area is one of the settings tables, not the taxpayer register, so the F1 list shows the wrong records. The fix belongs in the handler. It should note the current area with ctx.areas.current() and make IMP0910 current, using store::seleciona if store::aberta says the area is already open and store::ABERTURA if not. It should call GERAL only if that works, and then select the saved area again whatever happened. Changing GERAL itself to pick its own area would also work, but it probably serves other callers that depend on the current area, so I keep the change local.

The handler now captures ctx by reference and includes store/areas.h. There are two edge cases. First, the register may fail to open, and then no list should appear. Second, the previous area must still come back after a failure. The test should go through MENUSELECT, press F1 on the CPF field and pick the only taxpayer. It should then check that the list showed the taxpayer's name and that both the CPF and the e-mail address got filled in.